When a plug-in hands the host a large string as a sealed memory file, the host copies the whole mapping into its own memory before storing it. For big documents or outputs this doubles the memory used and costs a full copy. The host should keep the sealed mapping and use it in place.

Today a record value is either a std::string or an int16. The D-Bus argument reader checks that an "h" argument is sealed and holds UTF-8 without NUL. It then reserves a std::string, advises huge pages and appends the mapped bytes. Because the file is sealed, its contents cannot change, so the copy buys nothing. I will add a third variant alternative, a shared pointer to an abstract SharedText that exposes a string_view. The D-Bus side can then wrap the MappedBytes in it.

Many places call std::get<std::string> or std::get_if<std::string> on record values. Each one would break or silently treat the mapped form as "not a string". Rather than teach every site about two forms, I'll add one stringOf helper that returns a string_view for either form and nothing for a number. In this file, formatCall's value text uses it with an empty fallback. The other sites also need updating: the key check, the DataGet reply, the COM host, the output printing and judgeRun. Tests should check that an "h" value reads back byte-for-byte equal through stringOf.